Connection hints from the sibling metrics agent are passed to the capture side as raw records. The generic TCP stream layer therefore depends on the MySQL metric record type, and every connection handler has to implement a conninfo callback.

The hint should instead reach its connection as a protocol-owned note. It should be delivered promptly when a query is still running. Hints whose endpoint is too short to be valid should be dropped.

Today the drain's Apply forwards a type-2 record as-is through MetricAgentConninfoHint(type, name, value). The generic layers carry common::MetricAgentData: the worker queue variant, PendingHint's slot, and the virtual OnConninfo on TcpConnectionHandler. Because of that, every handler, benchmark no-ops included, must override OnConninfo, and the stream headers include metric_agent_data.h. I would rather the capture side carry an opaque ConnectionNotePtr. The MySQL side then builds a ConninfoNote from the record and decodes it in the drain and in MySQLConnectionState::OnConninfo, which stops being virtual.

I'm putting this in a private Conninfo helper on the drain. It rejects an r.Name shorter than 7 characters with a debug line. It also marks the hint urgent when DecodeConninfo(r).RunningTime is above 0, because a running query's watermark must arrive before the connection's next message. It then calls hints_.HintConnection(name, note, running). The worker, PendingHint and the test handlers all switch to notes. Tests should pin the ordering of a note behind segments that were already queued, and the short-name drop.